When many ions wait on many threads, their kept damage events pile up in the slots' temporary files and the files grow far larger than they need to. Every event is currently stored with its depth, energy, count and temperature in full, even though within a run the temperature is always the target's and an ion's counts are just its launch weight halved. I want each kept event to take noticeably less space, in memory and on disk, while every event still replays into the run's damage profile exactly as it was recorded and in the same order.

Right now RecordIonDamage fills a DamageEvent (four doubles and a kind char) and hands it to KeepEvent, which adds it to the recording's SpillStore<DamageEvent> and bumps the pending ion's unreported count. ProbeDepthBin builds a 'P' event the same way with only the depth set. ApplyEvents walks the store and either calls DepthBin or SeqDamageAccumulation. So every event costs the full struct, and most of it repeats: the temperature never changes within a run, and the count is always the weight the ion last had, halved some number of times.

I'll replace the struct with a DamageEvents container that packs most events into 24 bytes: depth and energy as doubles, the count as a float multiple of the last weight kept in full, the kind, and a flag. When the float does not give the count back exactly, or the temperature differs from the last one kept in full, the event is flagged and followed by a second record holding count and temperature in full, which become the new reference. ForEach rebuilds the five values and hands them to a callback, so ApplyEvents takes plain arguments. KeepEvent shrinks to EventKept, which only counts, and the two call sites use Add and AddProbe. Dropping the temperature outright or storing the count as a lossy float would be simpler, but either could change the profile, and I don't want results to depend on whether an ion had to wait.

Edge cases: the ratio can be NaN or exceed the float range, so the fit check has to reject both, and the reconstructed count has to be compared exactly (bitwise, so signed zeros and NaNs don't slip through). Probes must not disturb the reference weight. The reference temperature comes from SetTemperature, which FollowRecorded calls with TARGET.Temperature; it is only valid while the store is empty, so I still need to confirm that the record is always cleared before it is reused. Clear must reset the weight to 1 and the temperature to the starting value.

Tests should round-trip mixed sequences exactly: halved weights, counts that don't fit a float, NaN, changed temperatures and interleaved probes, with chunk sizes small enough that a full event's two records straddle the buffer and the file. I also want to make sure the slot file hands its bytes back once an ion is recorded, and to update the IonPool comment to say so.